The MIDI message layer decides more than it should. Today it does more than report which note a message presses: it also folds that note onto the game's two-octave piano (C4..B5), and the game's sung-note handling reaches into it for the same fold. Which piano key a note plays is a game rule. The MIDI layer should only say which MIDI note a message presses, so that a change to the piano's range doesn't touch MIDI parsing.

Right now the MIDI messages header holds kLowestNote, kKeyCount and keyOfNote. keyOfNote takes a note in 0..127 and returns 0..23. A note from 60 to 83 maps to itself minus 60, a lower note goes to note % 12, and a higher one to 12 + note % 12. Anything outside 0..127 gives -1. pressedKey returns keyOfNote of the note byte. PianoInput::sungNote calls midi::keyOfNote, so the game depends on the platform header just to fold notes. I'll have pressedKey return the raw note number, or -1 when the message presses nothing. The note-on filtering stays exactly as it is. The fold and its constants move to the game's keys code (keys/MidiKeys.h), probably as semitoneOfNote beside pianoKeyForSemitone, which can then use kKeyCount in place of a bare 24.

Making the fold a function the MIDI layer calls would keep the coupling. Returning the plain note keeps the layer about MIDI only. Everything downstream has to change with it. MidiInput's note handler and the service's openMidi handler now carry a note and not a semitone, so wherever the game receives it must apply the fold before it looks up a key. I still need to check that caller. In the tests, pressedKey cases expect note numbers (60, 61, 83, 48), and the exhaustive fold test moves to the piano-keys tests. That test pins the 48/59/84/96/0/127 mappings and -1 for both -1 and 128. The game test that builds notes from kLowestNote drops the midi:: prefix.